The Extractor window builds all its extractor controls itself: the copy in use, last check, runtime status, channel list, Check now/Update/Roll back, and fetch progress with Cancel. These should become a reusable piece, so the same extractor view can appear elsewhere, such as in settings, without duplicating the logic.

Today frmExtractor holds the ExtractorKeeper pointer directly. It builds every control in buildControls() and handles fetch progress in onProgress(what, done, total). The header comment lists what the window shows: channel, path, version, date, the last check, the JavaScript runtime found or missing, the "Channel:" list, the three buttons, and the progress of a fetch with its "Cancel". That makes the window the only place the view can exist. I want to move the view into an ExtractorPanel widget. The dialog then only hosts the panel plus "Close" and keeps an m_panel pointer instead of m_keeper.

Subclassing the dialog or sharing helper functions would still tie the controls to a QDialog, so a standalone widget that takes the keeper is cleaner. The private constructor still receives owner and keeper and probably hands the keeper to the panel. The QCheckBox, QComboBox and similar forward declarations look unused now and probably can go later. The source file has to drop buildControls and onProgress and create the panel and the Close button. The new panel files and the build list also need updating. A test should confirm that the window still shows the channel list and buttons, that progress and Cancel behave as before, and that Close closes the window.